In the mesh editor, Control shortcuts such as Control+Z and Control+S use letters that are also held-down camera movement keys. If Control is released before the letter, the camera starts flying while the letter is still down. The letter of a Control shortcut should move nothing until it is released, whatever order the keys come up in.

Right now `HeldCameraKeys` builds its mask only from `IsKeyDown` over `kCameraKeys`, so any held camera letter drives `Tick` no matter how it was pressed. `OnKey` returns early for releases and for presses during an active stroke, before it even reads the modifiers. So nothing records that a letter began as part of a Control chord. Checking Control inside `HeldCameraKeys` would not be enough: once Control is up, the still-held Z looks like a plain camera key. I need state that lasts until the key itself is released. I'll keep a `shortcut_keys_` mask. On a press with Control, set the camera bit for that code. On any release, clear it. Then `HeldCameraKeys` masks those bits out.

The bookkeeping has to run before the early return, so it also covers releases and presses during a stroke. A small lookup from code to camera bit gives 0 for keys that aren't camera keys, which makes both updates harmless for other keys. The test should pin two things. First, a plain held W moves the eye and then stops once it is released. Second, with Control down, then Z down, then Control up while Z stays held over several frames, the eye does not move at all.